When the server name is left blank (or only whitespace) in the connection settings, the person gets an English driver message instead of a Turkish one. They should get a Turkish message that says the server name is empty and points them to the "Bağlantı Ayarları" page, so they know what to fix.

Today Connection::open hands a blank data source to the ODBC path. FreeTDS then answers in English ("Could not find Servername or server parameter"), and the OdbcDriver cause mapping does not recognise that text, so the English description is passed through unchanged. I'll check for a whitespace-only data source before the embedded comparison and fail with a Turkish layerError. It names the "Sunucu" box and the first line of imcconnect.fle, and says (gömülü) is what to write for the embedded server. As a fallback, OdbcDriver should also turn the "Could not find Servername" description into a Turkish cause, in case the driver still rejects a name it does not know.

In the DbTest table of servers that fail, I add a row whose target string has a single space as the server. It should expect the message to begin with "Sunucu adı boş: \"Bağlantı Ayarları\"". Like the rows around it, it probably also checks that no password appears in the message. The space matters: it makes the test prove that trimming happens, not just a check for an empty string.